The GTK native services (notifications, global shortcuts, tray icons) each keep a reference to the whole GTK backend. They use it only to push shortcut presses, tray clicks and tray menu picks back through backend-wide callbacks, and to read an app name. Because of this the services are tangled with the backend, and every event has to travel through a central dispatcher. We want each shortcut registration and each tray icon to deliver its own events straight to the handlers supplied when it was set up. Notifications should take the product name from the application's context. The press and release behaviour users see today must not change.

Today GtkShortcuts and GtkTray take a GtkBackend& in their constructors. They hold on to it only to report events. register_impl binds a key grab whose callback calls backend_.shortcut_event with the accelerator and a Pressed or Released state. create_icon_impl builds a click lambda that sends two tray_icon_event calls, Down then Up, because the SNI host only reports a finished click. The on_menu callback forwards to backend_.tray_menu_event with the icon id. GtkNotifications uses backend_.app_name(). The base interfaces are moving to a detail backend header, and they now hand the handler in directly: register_impl gets a std::function<void(ShortcutState)>, and create_icon_impl gets a TrayIconEvents holding on_click and on_menu. So the backend reference in the shortcut and tray classes has nothing left to do.

I'll let the grab callback capture the handler by move and call it with the mapped state. For the tray, the click lambda captures events.on_click by move and still emits Down then Up as TrayClick values, so the observable order stays the same. spec.on_menu simply takes events.on_menu, because it already has the item-string signature. The click lambda is copied into both on_activate and on_secondary_activate, so it must stay copyable. Capturing a std::function by value keeps it that way. The left button maps to activate and the middle button to secondary activate, the same as before.

There is one edge case. A caller may pass an empty on_click, and calling an empty std::function throws. So I guard it with an if. Whether the shortcut handler can be empty still needs a look at the callers. An empty on_menu just becomes an empty SNI callback, and I should check that SniTray tolerates that. The comment should now talk about "the program" rather than the framework.

Other changes follow. The header drops the backend members and constructors. GtkServices then only passes the backend to notifications. Notifications reads backend_.application().context().product_name. Tests, like the headless backend's handler maps, should pin down that one click yields exactly Down then Up to the icon's own on_click, that menu picks reach only that icon's on_menu, and that the shortcut handler sees Pressed and Released in order.